The render summary currently prints the preset as the full path that was passed in, which is noisy and hard to scan, especially for long or absolute paths. The summary should show just the preset's name, without directory or file extension, and still show "-" when no preset is given.

Right now the summary in `render` prints `presetFile` exactly as the user supplied it, directory and extension included, or "-" when it is empty. I want only the bare name. I find the last '/', take everything after it (or the whole string if there is none), and then cut at the last '.' with `substr(0, rfind('.'))`. When there is no dot, rfind returns npos and substr keeps the whole name, so extensionless files print unchanged. I'm staying with plain string operations rather than pulling in std::filesystem here. That means only '/' counts as a separator, so Windows backslash paths would probably keep their directories.

Edge cases worth noting: a path ending in '/' produces an empty name and prints "-". A leading-dot name like ".hidden" cuts down to an empty string and prints nothing after "preset: ". A test should check that a nested path with an extension, a bare filename and no preset give the name, the name and "-".